kelvora-solve and kelvora-estimate each keep their own copy of the same command-line loop: FILE and `-` handling, `--` ending the options, rejecting a second or empty FILE, reporting unknown options, and reading `--opt V` or `--opt=V`. The copies already differ in small ways, and kelvora-estimate has to reach into the solve options header just to get the usage error type. I want both commands to share one definition of these rules, so that they accept the same command-line shapes and report the same errors. Each command should keep only the options that are its own.

Today ParseSolveOptions walks the arguments itself. It treats anything after `--`, a bare `-`, or anything not starting with `-` as FILE through SetFile. SetFile refuses a second FILE with "more than one FILE" and an empty one with "FILE is empty". The loop then matches each flag and valued option inline and throws "unknown option" for anything left over. A local OptionValue reads both `--opt V` and `--opt=V`, moves `at` past a separate value, and throws the caller's message when the value is missing at the end. The estimate parser repeats the same loop and SetFile almost word for word. Its own OptionValue builds the missing-value message as the name plus " needs a value" and checks the `=` form with starts_with(name + "="), which accepts the same arguments as the solve version.

The cause is that nothing shared ever existed, so each command grew its own copy. The estimate command already splits its options out into a TakeOption that returns false for anything it does not know. That split is the natural seam: the shared part owns the loop, FILE, `--` and the unknown-option error, and each command hands in a callback that either takes the argument or declines it. The shared parser returns the FILE, so the solve lambda just wraps TakeOption, and the result goes into options.file. TakeOption never touches file, so assigning it after the loop loses nothing.

I prefer a callback to a declarative table of option names and kinds. Solve's options write straight into typed fields through SeparatorFrom, OutputFrom and ThreadsFrom, and those throw their own usage errors. A table would need a converter per entry and would buy little for a handful of options. I also keep the four-argument OptionValue that takes an explicit message, since solve's messages name the expected values ("--output needs text, tsv or json"). The estimate call sites then spell out "--periods-per-year needs a value" and the rest, which keeps its current texts. EUsageError moves out of the solve header into the shared header, which the solve header now includes, so estimate no longer depends on solve's header. Its doc comment should point to the new place.

Edge cases to keep: `-` is a FILE and not an option. After `--`, even `--help` is a FILE. `--threads` as the last argument must still throw "--threads needs a number". `--output=` with nothing after the `=` passes an empty string to OutputFrom and does not consume the next argument. Solve keeps its own "no FILE given" check after parsing, which help and version bypass. The check that --check, --long-only and --frontier exclude each other also stays in solve, after parsing.

What needs a look in the shared parser is that it keeps the exact messages both commands print now ("unknown option", "more than one FILE", "FILE is empty"). It must also re-read arguments[at] only after the callback declines, because a taken valued option has already advanced `at`. kSeparatorOption and the other option constants stay local to this file. Any other includes of the old header that only wanted EUsageError probably still compile through the new include, but they are worth checking.

Tests should cover both commands with the same cases: a second FILE, an empty FILE, an unknown option, `--` followed by a dash argument, a separate value being consumed so it is not taken as FILE, the `=` form, and a missing value at the end with each command's own message. For solve, help without a FILE must not throw.